Put-back refuses any edited file whose size differs from the one on the disk, with a message that files cannot change size. Users want to grow or shrink a file. Later files in the same table then have to move, so their table entries have to be rewritten to point at new places. The code can read an entry into a byte address but cannot turn an address back into an entry. Rewriting an entry must also keep the unused high bits of its sector byte as they were.

Today FileTableEntry decodes its three bytes. Bit 7 of position is the head and bits 0-6 are the cylinder. The sector number is sector & 0x1F, written as a literal. sectorAddress turns an entry into a linear byte address over the standard geometry. Nothing goes the other way. The planner can only compare sizes and fail, so a resize that moves later files has no way to write their new starts. I need an inverse: given an address and the entry it replaces, build position, sector and offset. Then sectorAddress of the result gives the address back.

The entry takes the old entry rather than only the address. Bits 5-7 of the sector byte are unused, and I don't want a put-back to change bytes it doesn't own. So I keep those bits from previous and OR in R. I'm naming the 0x1F mask so sectorNumber and the new code share it. The track index splits into cylinder track/2 and head track%2. The cylinder must fit in 7 bits, so I'm adding a static_assert on the last track slot, d88::kTrackCount - 1. The test should cover the whole address range under several old high-bit values and check the round trip through sectorAddress. It should also check that the high bits are kept and that trackIndex matches. A few literal byte cases should cover the edges: side 1 to the next cylinder, and the last byte of the last track.